Several output-file checks go wrong when links, pipes or redirected streams are involved. If the result is created through a symlink that pointed nowhere and the job then fails, the cleanup deletes the link and leaves the new file behind. An output reached through a link is not recognised as the same file as an input. Checking whether a named pipe can be read opens it and can hang. Console text redirected into the output file gets mixed into the result. Failed jobs should leave links and files as they were, and these cases should be caught up front.

Today `give_up` closes the file and, if `created_` is set, removes `system_path(native_)`. When that path is a symlink whose target did not exist, opening it created the target, so removing the path deletes the operator's link and leaves the new file behind. I will check `symlink_status` first. If it is a link, I resolve it with `canonical` and remove what it points to. If resolving fails, for example because of a loop, I remove nothing rather than guess. `normal` has a related flaw: it only makes the path absolute and lexically normal, so `same_file` and `same_spelling` miss an output that reaches an input through a link. Switching to `weakly_canonical` follows links for the part of the path that exists. If it fails, it falls back to the lexically normal path, as before.

`can_read` opens the file to test it, which blocks on a FIFO until a writer appears. The platform layer will gain a `check_readable` that, on POSIX, uses `access` for anything that is not a regular file or directory. Windows keeps the open. `SystemDisk` also needs `standard_stream_writing`, which passes on the platform's dev/inode or volume/file-index comparison against standard output and error. The `Disk` interface and `MemoryDisk` need it too, and `MemoryDisk` always returns 0. The caller then refuses an output that standard error writes to, or that standard output writes to unless the console is quiet.

`empty_for_writing` now takes `behind` and wraps the `FileSink` in `WriteBehind` only when asked. The caller chooses, probably to keep writes on one thread in some cases, and I still need to look at which. Tests should pin down that a dangling link survives a failed job while its target is removed, and that an input aliased through a link is refused as the output. They should also check that a FIFO input passes `can_read` without blocking, and that redirected stdout or stderr into the output is refused.